The virtual KEL test backend keeps listing one input port and one output port even after it has been unplugged through SetConnected(false). Code that scans the port lists therefore still finds the device while it is disconnected, which makes unplug scenarios unrealistic. While unplugged, the device should list no ports and report no port names. Once it is plugged back in, both ports should appear again.

Right now InputPortCount and OutputPortCount always return 1, and InputPortName and OutputPortName only reject port numbers other than 0. The connected_ flag exists, and SetConnected writes it under inputLock_, but it currently only decides whether an input can open. So a scan that runs while the device is unplugged still sees "the device" and can try to open it. My plan is for both counts to return 1 when connected_ is set and 0 otherwise, and for both name lookups to return false while unplugged. I also need to update the SetConnected comment to match.

The port lists can be read from a different thread than the one calling SetConnected. Taking inputLock_ inside the count getters would work, but it is heavier than a single flag read needs, and it probably risks lock-order trouble if a caller already holds the lock. So I'm making connected_ a std::atomic<bool>, still written under inputLock_ so that the open path stays consistent. A count and a name read separately can still straddle an unplug, but the name lookup then returns false, which is an acceptable answer. Tests should cover four things: counts of 0 and failed name lookups while unplugged, 1 and kPortName after replugging, and OpenInput still failing while unplugged.